When the XYZ reader is pointed at something that opens but cannot be read, such as a folder or a failing disk, it treats the result as a short file: it reports success, fills the planes with whatever it got and prints a sample point. It should instead report the same "could not be opened for reading" error with the stop icon, return 0, and leave no planes or size behind.

Today ReadXyz opens the file, sets width and height up front, allocates the three planes and calls ReadPlane on each. Besides a file that will not open, the only failure it catches is bad_alloc. A read error from fread is never looked at, so a directory that fopen accepts goes through as if it were a short file. It then reports a sample point and returns success. The error flag stays set on the stream, so one std::ferror check after the three ReadPlane calls covers all of them. I don't need a check per plane. On error I drop all three planes, report CannotOpenForReading with MessageIcon::Error, the same message as for a missing file, and return 0.

The reset of the three planes is now needed in two places, so I'll put it in a small lambda. I also move the width and height assignment to after the reads succeed, so that a failed read leaves no stale size on the record. The intensity reader needs the same ferror check. Tests should cover a missing file and a folder. Both should give one message with the "Error" caption and the stop icon, and all three planes should be empty. The command-line xyz run on a folder should exit 1 with nothing on stdout.